The spanning-wallpaper test checks what each monitor ends up showing by reading the composed bitmap through a modulo formula (pixel at x mod width, y mod height). That formula is a shorthand for how the desktop tiles the image, and it is probably the same arithmetic the composing code relies on, so a shared mistake about negative coordinates or tile origin would go unnoticed. I want the test to rebuild the visible desktop the way Windows lays it out, with copies edge to edge from the primary's top-left, and then check each monitor and the gaps against that.

Right now the test builds the spanning bitmap with `ComposeSpanning`, checks it is exactly the virtual screen's width and height, and then defines a `shown(x, y)` lambda that wraps virtual coordinates with a double modulo to read a pixel. Each monitor's rectangle is compared pixel by pixel against its own fitted picture, and uncovered spots are sampled every 7 pixels to confirm they hold the teal fill 0x80, 0x80, 0x00.

The weakness is that `shown` is a compact formula, not a model of the desktop. If the composition code uses the same wrap, the test only confirms that the code agrees with itself. The claim I actually want to test is physical: the desktop places copies of the bitmap at every multiple of its size, starting from the primary's top-left corner, and whatever lands on each monitor must be that monitor's picture, whole and in place.

So I will fill an explicit `screen` buffer covering `row.bounds`, indexed relative to `bounds.Left` and `bounds.Top`, through an `at(x, y)` accessor. To find the first tile origin I step down from 0 by the height until it is at or above `bounds.Top`, and likewise step left by the width past `bounds.Left`. This matters because monitors to the left of or above the primary give negative bounds. From those origins I lay tiles until I pass `Bottom` and `Right`, copy each source pixel, and clip everything outside the virtual rectangle. Because the bitmap is exactly the size of the bounds, every screen pixel gets written, so there are no uninitialised reads. The whole-tile copy is slower than a lookup, but the layouts are small enough for a test.

The monitor comparison and the gap sampling both switch from `shown` to `at`. The `covered` bookkeeping, the `wrong` count and the teal value stay the same. The test should pin down layouts where the primary is not at the top-left of the virtual screen, since that is where the tile origin and any off-by-one tile shift would show up. It should also cover the strips of virtual screen that no monitor covers, which must stay teal.